The differentiator, delay and gain property pages each keep their own copy of the block name, the "Show Name" box, the input signal text with its "Use Pin" box, and the block-output switch. The exchange and click handling for these is written out on every page. That should live in one shared place, so the pages behave the same and stay consistent as more blocks are moved over.

Today CPropDifferentiatorBlock derives from COlderBaseBlockPage and declares m_strName, m_bShowName, m_strInput, m_bInputPin and m_bOutput itself. It exchanges them in its own DoDataExchange, which calls CTBPropertyPage::DoDataExchange directly. It also maps kCtlInputPin to its own OnInputPin, which calls ClickPinBox, and kIdBlockOutput to OnBlockOutput. kCtlName and kIdInputSignal sit in its edits-mark-modified list. The delay and gain pages repeat the same pattern, with OnOutput as the handler name. I am moving the name and show-name into COlderBaseBlockPage with a base DoDataExchange, and adding COlderBaseInputBlockPage for the input text, its pin box and the output switch. That class owns the message-map entries for those controls. I prefer a shared class over a helper function because the message maps and members have to move too, not just the calls.

The differentiator page then derives from the new class, and its DoDataExchange calls COlderBaseInputBlockPage::DoDataExchange first. I drop kCtlName and kIdInputSignal from kDifferentiatorBlockEdits so those edits are not routed twice. The page still checks kIdBlockOutput against the inherited m_bOutput. One thing to confirm: the base OnOutput uses ToggleOutputSwitch, and it needs to behave the same as the old OnBlockOutput. A test should check that the name and input round-trip, that clicking the input pin box toggles enabling, and that edits to either field still mark the page modified.